The strategy comparison charts have several layout faults. A long strategy name in the legend runs past the edge of the panel, and its "not drawn" note runs off with it. In the combined equity panel, the date range is printed on top of the curve, next to the low-value label. The underwater strip also looks like a comb of thin lines with gaps between days. The wording "deposit" is misleading: the percent view is measured against the balance each strategy started from. Legend entries should fit, the labels should not overlap, the strip should read as solid, and the wording should be accurate.

At present `DrawLegend` prints the entry number, two spaces, the full `strategy.Name` and, in percent mode for a strategy without a `Deposit`, the note "  (no deposit: not drawn)". Nothing limits the length, so a long name overflows the legend. I want to cap each entry to a number of letters. The note must always stay visible, so its length comes out of the budget: the name gets 58 letters minus the note's size. The note is plain ASCII, so its byte size equals its letter count.

A plain `substr` on the name would count bytes and could split a multi-byte UTF-8 character. I'd rather add a small helper that counts only lead bytes and skips bytes whose top bits are 10. It cuts at the byte position where the letter past the limit begins, so it always cuts on a character boundary, and then appends "...". A name of exactly the limit comes back unchanged. A longer name ends up three characters past the limit because of the dots. I accept that, since the cap has margin. Combining marks count as letters here, which is good enough for a legend.

The wording changes in two places. The curve title says "in % of the balance it started from". The legend note says "no balance" instead of "no deposit", and it starts with one space instead of two, which makes it one character shorter. The field is still called `Deposit`, and that stays as is.

In `DrawCombination`, `curveBottom` is `kPanelHeight - kUnderwater - 8`, and the date span is drawn at `curveBottom - 14`. That is the same height as the `money(low)` label, so the text sits over the curve. The cleaner fix is to give the date its own row at the bottom of the panel. I raise `curveBottom` by 16 pixels and draw the date at `kPanelHeight - 17`. Once I do that, the underwater scale can no longer end at `kPanelHeight - 4`, or the strip would stretch into the date row. So I anchor it to the curve instead: it runs from `curveBottom + 5` to `curveBottom + 5 + kUnderwater`, which ends two pixels above the date row. The strip's height is then `kUnderwater` regardless of the panel size.

The gaps come from each drawdown bar being exactly one pixel wide at its day's x position. When there are few days across a wide panel, the pixels sit far apart. Each bar should instead extend to the next day's x position. For the last day there is no next day, so it stays one pixel wide. Two days can map to the same pixel, so `std::max` with `left + 1` keeps the width from collapsing to zero. I'm assuming the right edge in `FillRect` is exclusive, as the existing `left + 1` suggests; it's worth a quick check. Days not below their peak still draw nothing, so the strip shows only the actual drawdowns.

Tests should cover the helper on several cases: an ASCII name under, at and over the limit; a name with multi-byte letters, checking that the cut never leaves a stray continuation byte and that the letter count is right; and a limit of zero. For rendering, it is worth checking that the date text, the strip and the curve occupy separate vertical ranges. Another check is that the drawdown bars for consecutive days touch. Other code or snapshots that match the old "deposit" texts probably need updating too.